Adding pictures to an album opens the desktop's file chooser in the program's own folder (its working folder). It should open in the user's pictures folder, or in the home folder when there is none.

A file name typed into the chooser also fails when the pictures' filter does not match it. For a PNG, the Open button stays off and the name goes nowhere. Any typed name should open. A file the album cannot take should then be named in the usual refusal, "These files are no BMP or JPEG pictures:", just as it is when picked from the list.

Today `PickWithDesktop` calls `QFileDialog::getOpenFileNames` with an empty directory, so the chooser starts in the process's working folder, which is the program's folder. Its filter list leads with the BMP/JPEG patterns and ends with "All files (*)", so a PNG picked under that last filter reaches the dialog's own check and is named in the refusal. While a pictures filter is active, though, the chooser's list hides the PNGs. A PNG name typed into the name field then leaves Open disabled, and the user's choice silently goes nowhere.

For the start folder I will ask `QStandardPaths` for the writable pictures location. I use it only if it is non-empty and is really a directory, and otherwise fall back to `QDir::homePath()`. Returning the pictures path blindly could point the chooser at a folder that does not exist.

For the typed name, I don't want to add PNG to the pictures filter. The loader takes only BMP and JPEG, and the filter exists to show that. The better fix is to make the file system model grey out non-matching files instead of hiding them, via `setNameFilterDisables(true)`. Then a typed name is accepted and the existing refusal path explains why the file is not taken.

The static helper gives no access to that model. So I will construct a `QFileDialog` myself in `ExistingFiles` mode, look up its `QFileSystemModel` with `findChild`, and return `selectedFiles()` only when `exec()` is accepted. The model exists only in Qt's own widget dialog, not in a native one, so the lookup must be guarded rather than assumed.

The test belongs beside the existing PNG-refusal test in the album frame tests. It needs a home folder it controls. `ScopedHome` should redirect it, and the pictures location probably follows HOME to HOME/Pictures, though the platform's rules still need a check. Two cases cover both halves of the change:
- A home with a Pictures folder, where typing "photo.png" must be refused. The message names that file, nothing is chosen, and the loader's OK stays off.
- A home without one, where "holiday.jpg" typed into the home folder must be taken and OK must enable.

Each folder holds both a PNG and a JPEG. The test also records the chooser's `directory()` and compares it with the expected start folder.

The chooser runs modally from `BitBtnChoicePicture`, so the test drives it from a zero-delay timer. The timer finds the active modal `QFileDialog`, the `fileNameEdit` line edit and the `QDialogButtonBox`. Listing is asynchronous, so the test waits with `QTest::qWaitFor` until the model holds both files before typing. Otherwise the completer or the filter state could race the keystrokes. The test then clicks Open with the mouse, as a user would, rather than calling `accept()`, which would skip the very button state this bug is about.

If any child is missing, or the dialog is still visible afterwards, the timer rejects it so the test fails on its expectations instead of hanging. The captured directory lives in a shared pointer so the timer's lambda can outlive nothing it needs. The test needs `QDialogButtonBox`, `QFileSystemModel`, `QTest` and `ScopedHome.h` includes. The implementation needs `QDir`, `QFileInfo`, `QFileSystemModel` and `QStandardPaths`.